Every module that needs a gladiator by team and slot carries its own private lookup helper, and skill and effect tables are indexed with bare numbers. A 1 means attack skill, a 2 means parry, and a 1 in an effect slot means "which spell". The computer opponent's evaluation code does both, and the other combat, shooting and creation modules repeat the same pattern. This is easy to misread and easy to get wrong when the tables change. I want one shared way to reach a gladiator and readable names for these indices, with no change to how the game plays.

In the computer opponent's code, an anonymous-namespace helper `glad_` indexes `peli.maailma.joukkueet[joukkue].gladiaattorit[glad]` with size_t casts. The combat module has a non-const copy of it, the shooting module has another, and creation calls its version `paikassa`. Each of them dereferences the same two-level array. The numeric indices are the bigger readability problem. `lahiarvo` averages `g.kyky[1][c]` and `g.kyky[2][c]`, and `ampumisarvo` reads `g.kyky[1][...]`. `ammuttava` uses `e.kyky[1][vaisto]`. `pysaytysPaalla` looks at `g.vaikutus[s][1]` to find the spell in each effect slot. Nothing in those lines says that row 1 is offence, row 2 is defence, or that column 1 of an effect holds the spell id.

The root cause is simply that there is no shared accessor on the world and no named constants for these table dimensions, so every file reinvents both. I'll rely on a `gladiaattori(joukkue, glad)` member on `Maailma`, with the named indices `kyky_hyokkays`, `kyky_torjunta`, `kyky_vaisto` and `vaikutuksen_loitsu`, and use them here and in the sibling modules. I'm choosing a member on the world over keeping the local helpers and just renaming them. A member gives one definition with one set of casts and ends the copy-paste. The alternative of a free function in some common header would still leave the lookup detached from the data it walks.

Constness needs checking. `lahiarvo` and `ammuttava` take `const Peli&`, so the accessor must have a const overload returning `const Gladiaattori&`. The combat, shooting and creation callers need the mutable one. `ampumisarvo` takes a non-const `Peli&` but only binds a const reference, which works either way. The accessor should keep the static_cast to size_t the `glad_` helpers did, so that int16_t arguments index cleanly without sign-conversion warnings. I should confirm that in its definition rather than assume it.

The constants have to equal the literals they replace, or evaluation silently shifts. `kyky_hyokkays` must be 1, `kyky_torjunta` must be 2, and `vaikutuksen_loitsu` must be 1. `kyky_vaisto` must equal the old `vaisto`. Creation replaces `lisat[2][7]` with `lisat[kyky_torjunta][kyky_vaisto]`, so the vaisto column is probably 7, but I'll check that against the old constant. The loop in `pysaytysPaalla` still runs s from 1 to `vaikutuspaikkoja`, and index 0 stays unused as before. Some spots outside this file still use literals, such as `lisat[1][c]` in creation and the `k = 1..2` loop in `rajaaKyvyt`. These are probably harmless, but they're worth a look for consistency.

Beyond this file, the combat module (`torjuntamerkki`, `haavoita`, `osuma`, `isku`), the rule helpers `hyokkaysarvo` and `puolustusarvo`, shooting (`voiAmpua`, `ammuKohteeseen`, `toimija`), and creation (`heitaKyvyt`, `rajaaKyvyt`, `uusiGladiaattori`) all drop their local helpers and literals in the same way. In `osuma` I'll pull the target's `rotu` into a local before indexing `rodut`, which keeps the line readable. Any remaining private copies elsewhere in the project still need a search.

Since this is meant to be behaviour-neutral, tests should pin current results. Build a fixed world where the melee and missile weapon kinds and the attack and parry skills differ, so a swapped row would show. Then assert the exact values of `lahiarvo` and `ampumisarvo`, and which target `ammuttava` picks for missiles and spells. `pysaytysPaalla` needs a gladiator carrying a stopping spell in a middle effect slot and one with an empty effect list. A const and a non-const call through the new accessor should return the same object as direct indexing, including for the last slot in a team.